The control pictures that the drawing tool writes out do not come out as the picture loader expects. Each picture should be a plain opaque image on a white background, with transparency carried only by its greyscale mask beside it (black opaque, white transparent). Today the picture file itself still carries transparency, so what the loader shows can differ from what was drawn. The preferences gear also looks wrong: it should be one solid gear with a central hole and no gaps or stray edges where the teeth meet the body.

Today `Save` renders each drawing into `picture`, which has an alpha channel. It builds the mask from the inverted alpha and then writes `picture` converted to `Format_ARGB32`. The mask already holds all the transparency the loader needs, so the alpha left in the picture file is redundant. Its colour under transparent or partly transparent pixels is probably undefined from the loader's side, which likely shows as dark fringes or junk. The fix is to composite `picture` over a white `Format_RGB32` image and save that. Anti-aliased edges then blend towards white, and fully transparent pixels become plain white. The mask is still built from `picture`'s alpha, and its JPG quality of 95 stays as it is.

In `DrawPrefs` the gear is built by appending the eight tooth rectangles with `+=`, then adding the ellipse, then calling `simplified()` before subtracting the hole. The default fill rule for a path is probably odd-even, so the places where teeth overlap the disc likely count as holes, and `simplified()` keeps them. The pen outline would also trace those inner edges. I will start from the ellipse and `united()` each rotated tooth into it, so each overlap becomes a true union. Then `simplified()` is no longer needed, and only the subtraction of the 4-unit hole remains.

The header comment should say that pictures are saved opaque. A test should check three things: a saved picture has no alpha channel, its fully transparent areas are white, and its mask still matches the drawn alpha. It should also check that the gear fills solidly where the teeth meet the disc, leaving only the centre hole empty.